Drawing waterfall slices onto a raster image costs too much per slice. Choosing each point's pen and collecting column spans does more work than it needs to, so long pictures render slowly. I want slice drawing made markedly faster with no visible change: every pixel and every colour must stay exactly as it is now. The current tests only feed smooth, sine-shaped levels over a wide range. That cannot catch a faster path that gets steep steps, runs of equal levels or pen choice at the level bounds wrong, so that coverage has to come first.

JoinedSliceLinesDrawThePixelsOfTheirPieces already compares a slice whose horizon pieces are joined into column spans against the same pieces drawn one by one. It covers both directions, a curve and bands, and the log and linear axes. Its levels are always a smooth rectified sine, and its range is always 20 to 11025. With that data, neighbouring points differ little, most bins fall a column or two apart, and a piece rarely goes behind the previous slice and comes out again. The span-joining path gets exercised, but only on its easy inputs.

I am about to make the per-point work cheaper. The pen choice gets done inline instead of through CFFT2DFrame::PenForLevel, and spans get appended and merged in place into storage that only grows. Thin strokes between neighbouring columns get turned into spans directly. DrawColumnSpans will write each span straight down its column. Each of these can go subtly wrong. A merge might join spans of different colours or non-adjacent rows. A stroke might be cut wrong where it crosses several columns or rises steeply. Clamping of rows far off the image might shift clipped pixels. None of that is likely to show with smooth data. So before relying on the faster path, I extend the test rather than writing a separate one, because its comparison against piece-by-piece drawing is exactly the truth I need.

I add two cases with a steps flag, one per direction, on the linear axis (xAxis 0) with the range narrowed to 100..700. Few bins then span the width, each many columns from the next. The levels come from a table of runs, each value held for three bins: -300 well below the scale, 200 well above it, values near its ends, and several in between. The effect is that the same level repeats on neighbouring points, so they share a pen and their spans are candidates for merging. Levels jump between far extremes, so strokes are tall, and a high point followed by low ones drops behind the previous slice's horizon and reappears. The trace now includes steps so a failure says which case broke.

The inline pen choice needs its own pin, because an exact pixel comparison only proves consistency between two paths that may share the same lookup. I add ASlicesPointsTakeThePenOfTheirLevel. It fills a MagnitudeSlice with one constant level and draws it with DrawOne. It collects every non-blank colour on the canvas and expects exactly one: the colour that PenForLevel gives for that level on a fresh frame with the same bounds. The fresh frame matters. PenForLevel widens equal bounds on its first call, so asking the drawn frame afterwards could compare against already-widened state, or could miss the widening the inline version has to reproduce.

The cases sit on the boundaries. One level is above the upper line, expecting white. One is exactly at the upper line, where the comparison is strict, so it must take the ramp's top pen and not white. Others are just below it, mid-ramp, just above the lower line, and below the lower line, expecting the lowest pen. Three more use equal upper and lower lines at -60, with levels at, just below and just above them. That covers the one-either-side widening, and it avoids a zero span, which the inline pen choice would otherwise send to the lowest pen. Each case runs in both directions.

The y range is set to 40..-100 so all of these levels have a place on the slice. I use a 800 by 600 canvas with 2048 bins, so the constant level covers many columns. If anything else draws a colour there, such as an axis, the set comparison will say so, and I would rather learn that than hide it.